When request() waits for a reply with an expected action, it copies each incoming message's action text into a fresh string just to compare it. Under load, for example bots draining their queues on the receive thread, this adds allocations for nothing. Comparing the action in place is wanted, with the same result as before.

In GameClient::request the wait loop pops messages until the deadline passes. For each message it calls action_of(*msg) == *expect_action. action_of returns a std::string by value: the field's text if it is present, otherwise an empty string. So every popped message costs a string copy, even though the only thing needed is whether the text equals the expected action. Bot clients call request with "__drain__" from their receive thread every few hundred messages, which makes this path hot.

I'll add a small helper in the anonymous namespace, action_is. It looks up the "action" field with find_field and compares get_ref<const std::string&>() against the expected action directly. To match the old behaviour exactly, a missing or non-string action must count as the empty string, so the helper returns action.empty() in that case. That covers an expected action of "" matching messages that have no action. I keep action_of for its other callers. A test should pin down matching, non-matching, missing-field and non-string-field cases.